The player's usage text says `--wav` writes silence because there is no sound yet. The player now mixes sound into the capture, so that note is false and misleads anyone who reads `--help`. The help should describe `--wav` as it now works.

Today `usageText()` describes `--wav FILE` as writing the run's sound as 44.1 kHz 16-bit stereo WAV, with the note "(silence: no sound yet)". That note dates from when the capture was always empty. Sound now comes into the player from several sides. The kit compiles sound and stream definitions from WAV files. The bridge interface gains hooks for Sound objects starting channels and completing. A new test plays headless with `--wav` and compares every sample against PCM it works out itself. With all that in place, the note no longer matches what the player does.

The fix only touches the help text: I drop the parenthetical and leave the format description unchanged. The alignment of the other option lines and the rest of the text stay the same. The new capture test already checks the real behaviour, so I don't think the help string needs a test of its own. I should still search the README and any other docs for the same "no sound yet" wording, because they probably need the same correction.